Every staged-edit entry point that checks whether an edit is allowed has to spell out its own call location by hand, as the literal `{__FILE__, __LINE__, __func__}` triple. The same goes for the setting-change helper and for `ApplyIfAllowed`. This boilerplate repeats across dozens of functions in several files, hides the arguments that matter, and invites copy-paste slips.

Callers should pass only the CDA, the expected answer, the check function and its arguments, and still get a useful log location. The few callers that deliberately log under another name or line must still be able to say so.

Today each `VK_*` edit function in this file, such as `VK_CreateEditableArray`, `VK_AddEditableArraySpareDrive`, `VK_SwapEditableArrayDataDrive` and `VK_AddEditableArrayDataDrives`, calls `EditAllowed` inside a `CDALock`. The first argument is an `EditPlace` built from `{__FILE__, __LINE__, __func__}`. Next come the CDA, the "OK" constant, the matching `VK_Can*` function and that function's arguments. On refusal, the function returns its own failure code. The location triple is identical boilerplate at every site. It also pushes the interesting arguments onto a second or third line.

The cause is that the place is a leading, mandatory parameter. I want it gone from the common call. For `EditAllowed` I cannot just move it to the end with a default, because everything after the `can` function is a variadic pack of forwarded arguments. A defaulted parameter after that pack would never be reached. So the plain `EditAllowed(cda, allowed, can, args...)` becomes the everyday form. For the rare caller that really wants to control what is logged, a separately named function keeps the explicit-place signature, `EditAllowedAt`.

Where the argument list is fixed, a trailing defaulted `EditPlace` works, and that is what I do for `ApplyIfAllowed` and the template `Change`. `Change` becomes `Change(cda, setting, value, at = {})`, and its controller-setting callers drop the triple. `SetStaged` is the one place that forwards a caller-supplied line and function, so it keeps passing `{__FILE__, line, function}`, now as the last argument.

The default needs a look before I rely on it. If a defaulted `EditPlace` is simply empty, the log loses file, line and function for every migrated caller, which is a regression. I need to check that a default-constructed place still yields a meaningful location, probably by capturing the call site through something like `std::source_location`. I also need to check how the plain `EditAllowed` fills its place, given the variadic pack. That design decision lives in the staged header. Whatever it does, the location recorded should be that of the `VK_*` entry point, not of the helper template.

Not every caller can be migrated blindly. `VK_DeleteEditableLogicalDrive` passes the literal name "VK_CanDeleteEditableLogicalDrive" rather than `__func__`. I don't want to silently change what that log line says, so it moves to `EditAllowedAt` with its existing place, and that file gains the corresponding `using` declaration. Any remaining `{__FILE__, __LINE__, __func__}` callers of `EditAllowed` or `ApplyIfAllowed` elsewhere in the project also need updating in the same pass, since the old leading-place signature will no longer match. The compiler will flag those.

A test should pin down a few things:
- A refused edit through one of the migrated functions still returns its specific failure code, for example `kInvalidArrayNumber` from `VK_CreateEditableArray` and `kAddEditableArrayDataDrivesFailedUnknown` from `VK_AddEditableArrayDataDrives`.
- Any log entry it produces names the entry point's file and function.
- The delete-logical-drive path still logs under the name it used before.
- A `SetStaged`-driven change still reports the line its caller passed in.
- A permitted `Change` still writes the member and sets the setting's dirty flag.